Work-item paths that contain a backslash do not survive the trip through cron, because cron reads "\\" as "\". The runner then gets a different path from the one that was scheduled. Every byte of the runner and work-item paths should reach the runner unchanged. The crontab code also needs a reliable way to recognise an existing entry for a work item.

Today CronLine shell-quotes the runner and the work-item file, adds the discard of output, and escapes only "%" before joining the result to the schedule. Cron ends the command at a bare "%". It also turns "\%" into "%" and "\\" into "\" before the shell sees the line, so any backslash in a path can be changed or consumed on the way. The fix is to escape backslashes together with percent signs over the whole command. The existing test should then cover a path that holds both "\" and "%", and check the exact doubled and tripled escapes.

Once the escaping changes, entries written earlier for work-item paths with a backslash no longer match the new form. The crontab editing code probably needs to find an entry whatever its schedule and runner, so the header should offer a matcher for a work-item file. That matcher compares the line's end with the escaped command tail and also accepts the older percent-only form. Lines that begin with "#" never match. The removal logic in the crontab code should then rely on this matcher rather than assuming the line after the marker is always the entry.